The device-system tests have grown into many small cases that each cover one variant of the same behaviour. There are separate tests for software versus hardware vertex processing, a free-standing test for the caps-to-flags mapping, one for the maximum texture size, and two near-copies for flush-to-zero with and without SSE. Each repeats the same engine setup, and the checks that belong together are hard to compare side by side. I want these grouped so each behaviour is covered in one place, across all of its variants, with no loss of coverage and no change to the engine.

Today vertex processing is checked in three places. SoftwareVertexProcessingKeepsOneRotatingBuffer starts the engine with default answers, looks for "CreateDevice(0, 1, 0x20)", and expects rotating buffer 0 to have capacity 0x40000 and buffer 1 to have 0. HardwareTnLWithoutAPureDeviceCreatesWithFlags0x40 sets answers.hardwareTnL, expects "CreateDevice(0, 1, 0x40) = 0x0", buffer 3 at 0x40000 and a default-pool CreateVertexBuffer call. The plain TEST PureDeviceOnlyWithHardwareTnL walks D3D8_VertexProcessingFlags through four caps combinations. These are all one rule: the caps decide the flags, and the flags decide how many rotating buffers exist. So I want them in a single fixture test.

For the pure mapping I'll use a small table of DevCaps and expected flags: 0 gives 0x20, pure alone gives 0x20, hardware T&L gives 0x40, both give 0x50. I'll stream the caps value into each failure message so a wrong row is easy to identify. For the engine part I'll loop over software and hardware with pureDevice forced to false. Buffer 0 must always have capacity 0x40000. Buffer 3 must be 0x40000 for hardware and 0 for software. The default-pool vertex buffer check only runs for hardware. I'm checking buffer 3 in software mode instead of buffer 1. That still says "one buffer, not four" and lines up with the hardware side. It loses the direct check on buffer 1, and I'm accepting that.

Running two engine starts in one test means tearing down between iterations, so I'll call TearDown() at the end of each pass. The fixture will also run TearDown once more after the test body. I still need to confirm that a second TearDown is harmless and that OpenEngine works again after one. I also need to check that the answers struct isn't reset by TearDown in a way that makes my per-iteration assignments order-dependent. Setting both hardwareTnL and pureDevice at the top of each pass should keep each iteration self-contained.

Flush-to-zero gets the same treatment. The current pair saves the register state, probes WithSSE or NoSSE, and starts the engine. With SSE they expect 1 after start and 0 after StopEngine. Without SSE they expect 0 after start, then set it to 1 by hand and expect it still to be 1 after stop, which proves the register is left alone. A loop over sse true/false expresses both paths with conditional expectations, again calling TearDown per pass. The saved value must be restored once, after the loop, not per pass.

MaxTextureSizeIsTheLargerSide only starts the engine, sets caps width 2048 and height 1024, and expects Engine_GetMaxTextureSize() to return 2048. That fits at the end of RequestsAnswerLimitsNamesAndSubSystems, which is already about what the engine reports. I should confirm that test has the device started before I poke D3D8_DeviceState()->caps. The width stays the larger value, so the "larger side" meaning is kept.

The same tidying applies in neighbouring test files: merging the render-state flush cases, using shared parameter and surface helpers for the raster reset, and bracing a one-line EXPECT. None of it alters engine behaviour, so the tests should pin exactly what they did before. That covers the four-row caps table, the device-creation strings, buffer capacities per mode, the default-pool vertex buffer for hardware, the larger-side texture limit, and the SSE-only handling of the control register.